The SQL translator for the embedded SQLite database cannot tell what type a column holds, so it cannot treat number, text and date columns the way Oracle would. The database's catalog should report a column's declared type whenever every table that has that column name agrees on it.

The connection's catalog class implements the translator's Catalog interface. Today it answers only two of the translator's questions: whether a name is a schema, and what signature a stored routine has. The interface now has a virtual columnType that returns Unknown by default, so the translator can ask what type a column name has. The loader probably fills a per-connection map for this from the pragma table info of the schema-prefixed tables and views, and drops any name whose tables disagree on its type. The cleanest place for that answer is therefore a QHash keyed by the upper-cased column name, held next to schemas_ and routines_, with columnType overriding the default.

Using value() with Unknown as the default keeps the same answer for names that were never recorded and for names the loader dropped. Either case leaves the translator exactly where it stands today. A test should check three things. A column typed DATE in one table resolves to Date. A name declared as text in one table and number in another resolves to Unknown. An unseen name also resolves to Unknown. The lookup expects its argument already upper-cased, so callers need checking on that point.